When input scaling is on, the points written into the EMS sampler's input are the stored, scaled values. The box limits and requests are in the simulator's own coordinates, so the sampler sees the points in the wrong place. The points it gets should be in the box's coordinates.

Right now `ems_input` writes each stored point as `s.xdata(i, j)` and follows it with the summed point error. The header probably carries the box from `xmin`/`xmax`, which are the simulator's coordinates. With input scaling on, `xdata` holds each input divided by `xfactors(j)`. So the points and the box disagree, and the sampler works on positions that are wrong. The same mismatch exists in `prepare`'s handover to the other sampler and in the nearest-bank search of `take_pool_point`.

Every one of these places needs the same factor: `xfactors(j)` when `xscaling` is set, otherwise 1. I'd rather use one shared helper, `input_scale`, than repeat that condition inline at each call. In `ems_input` I multiply each coordinate by `input_scale(s, j)`. The error column stays as it is, because it is an output quantity and not an input coordinate. The helper also returns 1 when `j` falls outside the extent of `xfactors`, which protects against an array that is absent or short. A test should run with scaling on and nonunit factors, then check that the points the sampler receives lie inside `xmin`/`xmax` and match the unscaled inputs.